Several benchmark programs each keep their own copy of the timing helpers: a steady-clock alias, a wall-time "seconds since" function and a process CPU-time reader built on clock_gettime. In this exporter it is called cpuNow, and elsewhere processorSeconds. The copies drift in name and comment. The benchmarks should share one definition so wall and processor time are measured the same way everywhere.

In this benchmark, exportBest times each run with a local Clock alias for std::chrono::steady_clock. It computes the wall duration inline and reads processor time through a private cpuNow, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to a double. Two of the other benchmark drivers carry near-identical code under the name processorSeconds, and all of them have a secondsSince. These are the same helper copied and renamed, with comments that differ slightly. I will give them one home in a header under the common directory, next to bench_grid.h, and put them in a bench namespace. Each driver then pulls in Clock, processorSeconds and secondsSince with using-declarations, so the call sites keep working unqualified. Here that means cpuNow becomes processorSeconds in both places where it is used.

I am keeping the wall-time expression in exportBest as it is, because it already subtracts start from Clock::now() directly. Where a driver never uses processorSeconds, the using-declaration is harmless. The header has to carry the includes the helpers need, namely chrono and time.h, since drivers may no longer include those themselves. Results must not change: same clock, same conversion, and cpuSeconds still records the processor time of the fastest run. It is probably enough to check that every benchmark builds and that reported figures stay plausible, for example processor time staying at or near the wall time for a single-threaded run.